When GNOME's settings store can't be reached, the wallpaper change fails with a vague message. For example, dconf may be the backend while no session bus answers. The message says the picture-options setting "werd niet bewaard" and asks whether dconf is reachable over D-Bus. The user gets a guess, not the cause. The message should say plainly that dconf's store cannot be reached over D-Bus, and give D-Bus's own reason. A missing store is a separate case: GIO falls back to its in-process memory because dconf's module is absent. That case should tell the user, once, which package to install. Each failure should still be reported only once, and the root window should still show the wallpaper.

Today `GSettingsKeys::write` writes the values through delayed settings and reads one back to check. If the read-back value differs, it returns `NotKept` with that key as detail, and `problemText` turns that into `unkeptSettingText`, which names picture-options. The same `NotKept`, with an empty detail, means "no store", which maps to `missingSettingsStoreText`. So one outcome carries two different causes. The dconf case only ever names a key, never the reason D-Bus gave. The constructor also reads the "backend" property after `g_settings_delay`. Once the settings are delayed, they name a go-between backend, so the memory-backend check is probably never true.

I want to split `NotKept` into `NoStore` and `Unreachable`. `NoStore` covers the case where GIO fell back to its memory backend. `Unreachable` covers dconf's service not answering, with D-Bus's error message as detail. In the constructor I read the backend type before delaying the settings, and record both `keptNowhere` and whether it is `DConfSettingsBackend`. For dconf, `write` first pings ca.desrt.dconf's writer object on the session bus, within the same timeout. An unreachable service would otherwise lose the change without any sign. I strip the remote-error prefix from the D-Bus message. This replaces the read-back comparison, so `stringValue` and the `written` bookkeeping go away.

The message text becomes `unreachableSettingsStoreText`. It shows the reason in parentheses when there is one, and it no longer names a key. The existing test gets a new name and now expects the "de opslag van de instellingen (dconf) is niet bereikbaar over D-Bus (" prefix. A new test covers the "memory" backend. It runs two changes and checks that the desktop is not applied, that the user is told exactly once, and that the message contains the apt install hint for dconf-gsettings-backend. Other callers of the old names still need a look.